The "Motion Env" tab currently shows four empty envelope areas and nothing a user can operate. Each of the four assignable motion envelopes needs its controls on the page: an envelope graph whose stages can be edited by dragging, an on/off switch, and six knobs (Attack, Decay, Sustain, Release, Curve, Velocity). All of these must stay in sync with the plugin's parameters and automation. The page's static backdrop should also stop being repainted every time something changes. Tests need to be able to reach each envelope's controls and layout areas.

Right now MotionEnvelopePage holds a reference to the processor and four rectangles, env1Area to env4Area, and nothing else. There are no child components, so the page can only paint placeholders. I'm giving it fixed-size std::arrays of EnvelopeGraph, juce::TextButton and PageKnob. There are 4 envelopes with 6 knobs each, so 24 knobs, stored flat with envelope 1 first, following how the LFO page lays out its knobs. I'll use named constants for these counts instead of literals. Knob parameter IDs follow the pattern "modEnv" plus the envelope number (1 to 4) plus the knob label, for example "modEnv3Release". One static helper, parameterIdFor, builds them so no ID is typed out by hand. The arguments need care: envelope is a zero-based index, but the ID number starts at 1.

Knobs and switches bind through APVTS SliderAttachment and ButtonAttachment. I'll keep those in vectors of unique_ptr, because attachments can't be moved or copied. They must be declared after the components so they are destroyed first. The graphs don't get attachments. They hold attack, decay, sustain and release IDs themselves and edit those parameters by dragging. The four areas stay as rectangles because tests and painting still read them. A layoutPanel helper places each envelope's components inside its area. paintBackdrop draws into a CachedLayer so the static frame is only redrawn when needed.

Tests need access to these members. TalvaneVeskEditorTestAccess gets accessors for the graphs, switches, knobs and areas, plus each graph's title, colour, source and parameter IDs. The tests should check that every knob's attachment targets the right "modEnvN..." parameter, that each graph's four stage IDs match its own envelope, and that the areas come out as four separate rectangles. Other page tests are moving to a shared PageOnProcessor fixture, and this page's tests can probably use it too.